While a file is open, the session keeps the master password as plain text. It uses that text for the unlock prompt, the "old password" question and re-reading the file after another program changes it. We want the session to keep only what it needs for those jobs, the file's key and a way to check a typed password, so the typed text does not stay in memory once it has been used.

Change password should also keep the open file's format instead of taking the format set for new files. Converting a file to the other format is a separate step, and going down to version 1 happens only after the user agrees to what is lost. If the file comes back from disk with weaker protection than the session had, the user is asked first. A save should never write weaker protection without the user saying Да.

Today TFileSession holds FMasterPassword for as long as the file is open, plus FFilePassword, which differs from it only while Change password is writing. MasterPassword() hands the text to whoever asks, probably the unlock and old-password checks. ReadFile takes the password string, so every outside change on disk is re-read through LoadDirectory with that text, and a version-2 file may derive its key again. RefuseUntypable decides the Windows-1251 restriction from FNewFileFormat. It is called from New and presumably from Change password too, which ties the open file's password rules to the setting for new files.

The session needs the text for only two things: answering "is this the password?" and reading the file. I replace FMasterPassword with a TPasswordCheck FPassword, and MasterPassword() with PasswordMatches(Typed). That converts the typed text to UTF-8 in TSecretBytes, so the comparison is byte-exact, and returns false when no file is open. FFilePassword becomes FFileKey, a TSealKey. An outside change is then read with the key already on hand through the new key-taking LoadDirectory, with no derivation at all. I considered keeping only the key and answering "matches?" by deriving again. For a version-2 file that runs Argon2id on every unlock, while a stored check is cheap. BecomeOpen and ReadFile now take the key and the check instead of a string. In the .cpp, CheckOf builds the check and wipes the typed QString, and TTextWiper covers early returns.

Asking for a password and reading the file currently happens in several places. I gather it into AskAndRead, which returns nullopt when the user gives nothing or declines a key whose derivation is costly. ReadSealInfo and KdfWorkFactor give it what it needs to ask that question beforehand. When reading into the shown directory, it also offers the complete copy beside the file, as RestoredFromCopy does. RestoredFromCopy still takes a QString, and that is acceptable because it runs only while the typed text is still in scope. The new-password dialog, including the length and Windows-1251 checks that RefuseUntypable and CreateNewFile used to do, moves to AskNewMasterPassword in password_questions. It gets the format passed in, so RefuseUntypable goes away.

On formats, Change password becomes ChangePassword(int Format). The ordinary command passes the open file's version, and ConvertOpenFile(Format) is the explicit conversion, which asks before dropping to version 1. FStrongest records the strongest protection the session has read or written, and StrongestFormat() reports 0 with no file open. When a change on disk arrives at a lower version, TakeWeakerFile asks the user. If they take it, they are asked for the password, because the old key will not fit. If not, the window's directory stays. Saves have to consult FStrongest before writing weaker.

Beyond this header, I need to change file_session.cpp, the LoadDirectory overloads and the new FileKey in the directory-file code, and every caller of MasterPassword(), which now calls PasswordMatches instead. I still need to check which callers those are. FFileKey has to move to the new key only after Change password's write succeeds, or an outside change would be read with the wrong key.

Tests should pin down the following. PasswordMatches is true for the exact password, false for a near miss, and false when the file is closed. Changing the password of a version-2 file keeps version 2 even when the new-file format is 1. Converting to version 1 does nothing unless the user agrees. An outside rewrite is read with the existing key and does not ask for the password. An outside rewrite at a lower version triggers the question, and declining it leaves the directory unchanged. StrongestFormat returns 0 after Close.